The sim QNN header pulls in both the HTP and DSP power-config headers so that each recorded setPowerConfig call can keep typed HTP and DSP lists. Those backend headers should not share a translation unit with each other or with LPAI, yet every test includes this header. The header should depend only on QNN's core headers, and tests should still be able to read back the recorded power configs by value.

The sim header now keeps typed vectors of QnnHtpPerfInfrastructure_PowerConfig_t and QnnDspPerfInfrastructure_PowerConfig_t, which is why it has to include both perf-infrastructure headers. The plan is to keep each call's records by value as raw bytes, with an append template and a read-back template. Their static_asserts require the record types to be trivially copyable. Typed readers then live in per-backend headers, so only a test that already uses HTP ever sees HTP types. In this test file, the Describe overload for a call loops over call.htp_configs, and that field goes away.

This file just needs to include sim_power_configs_htp.h and loop over vantro::sim::HtpPowerConfigs(call) instead. The output format "[record; record]" stays the same, and an empty call still prints "[]". The reader returns a vector by value, which is fine inside a range-for. The Describe(config) overload for a single record is untouched. The existing expectations on these descriptions should keep passing with no change to their text.